A response sent with gzip Content-Encoding is kept whole and only inflated once it has fully arrived, so a body of about 64 KB that expands to 64 MiB of zeros gets inflated straight into memory. Bodies have no size limit by default, and a database download sits entirely in memory before it is written out. Responses kept in memory should have a sensible default limit that also applies to the inflated size and that callers can raise. Callers should be able to send the body, inflated, to a file they provide, so that large databases never sit in memory.

Right now `HttpRequest::receiveBody` appends every chunk to `m_responseData`. The only check is against `m_maximumResponseLength`, which defaults to 0, meaning no limit, and which compares the bytes kept so far, so for a gzip response it measures compressed bytes. `finishBody` then looks at Content-Encoding and inflates the whole buffer in one pass. That ordering is the cause: a small compressed body passes any limit, and the inflated result is built with no bound at all. `endResponseHeaders` also reserves memory from the announced Content-Length, capped only by `LargestReservation`.

My plan is to decide on the encoding in `endResponseHeaders` and, for gzip or x-gzip, create a streaming `GzipInflater` that gets the maximum and hands inflated output to a new `keepBody`. `receiveBody` feeds the inflater and fails on Damaged or TooLarge, or passes plain bytes straight to `keepBody`. The raw-length check moves to `m_totalBytesRead`, so wire bytes are still limited too. `keepBody` writes to a caller's `QIODevice` when one is set through a new `setDownloadDestination`, and otherwise appends to memory. I'm streaming rather than keeping the inflate-at-end path and checking the size afterwards, because checking afterwards still means building the whole inflated buffer first. The default maximum becomes 16 MiB. The reservation is limited by that maximum and skipped when a device takes the body, since the announced length is only the server's claim.

`HttpDownloadSync` has to change with this. It should open its `QSaveFile` before the request and pass it in as the destination. It calls `cancelWriting` on a network error or a non-2xx status, commits only on success, and raises the limit to 1 GiB so real databases still fit. A failed download then leaves the old copy untouched. Other callers that expect bodies over 16 MiB probably need a look, because they will now fail unless they raise the limit.

The tests should pin down the following. The 64 MiB payload of zeros compresses to under 1 MiB. Fetching it with the default limit fails with code 1 and leaves no more than 16 MiB in `responseData`. Raising the limit to 64 MiB returns the full body. With a destination `QBuffer` and a 1 MiB limit, both a plain and a gzip response write exactly the original text to the buffer and leave `responseData` empty. The existing test for a damaged gzip body must keep failing with code 1.